The pages of our tabbed page controls show the lighter pane colour the style paints, not the button-face background the rest of the window shows. This makes them stand out from the window around them. Each page should show the same colour as the window around the page control.

TPageControl derives from QTabWidget. It paints its pane as the style does, in bands of rows, and it keeps the focus on itself after a click on a tab. It does nothing about the pages themselves. A page widget does not fill its own background, so the style's lighter pane shows through it. I want each page to paint the window's own background. The simplest place to do that is tabInserted: every page reaches the control through it, whether added in code or by a form. There I turn on autoFillBackground for the page and then call the base class. I am not changing the banded paintEvent, because the page covers the pane's interior anyway. I also update the header comment to state the new behaviour.

The existing test that compares the banded control with a plain QTabWidget has to give the plain control's pages autoFillBackground too. Otherwise the two renderings would differ. A new window-level test should grab the form and check five places against QPalette::Button: a pixel beside the page control, and blank spots on both pages, namely a corner and an empty area right of the result lines.